A tiny tokenizer file that names one token with a very large id (say 50,000,000, or 2,000,000,000 in added_tokens) makes the loader allocate gigabytes of per-id tables. Today it is accepted whenever the size fits in physical memory, and the fuzzer has to skip such inputs. Loading should refuse vocabularies this sparse with a clear message. Moderately gappy vocabularies should still load.

Right now read_vocabulary takes n_vocab as one past the highest id across vocab and added_tokens. It then calls check_table_size(n_vocab), which only compares n_vocab times about 40 bytes per id against physical memory. So a file with a single entry at id 50,000,000 passes, and assigning offset, length and the other tables costs gigabytes. The fuzz harness works around this with has_huge_number, which drops any input holding a run of eight digits. The real cause is that table size follows the highest id, not the number of entries. A memory check alone can't tell a dense vocabulary from one that is nearly empty.

I'll give check_table_size the entry count too, meaning vocab->MemberCount() plus added.size(). When n_vocab is above max(2^22, 4 × entries) it returns an error naming the highest id and the count. Below 2^22 any gaps are allowed, so small odd vocabularies keep loading. Above that, at least a quarter of the ids must be named. Duplicate ids across vocab and added tokens may inflate the count somewhat, which is tolerable. The memory check stays as it is. With this in place the fuzzer filter can go. Tests should pin the exact message for a lone vocab id of 50,000,000 and for an added id of 2,000,000,000. They should also check that a single id of 4194303 still loads with n_vocab 4194304.